Every caller can read and write the request engine's fields directly. That includes its status callback, retry count, timeout, batch mode, link selection and serial link. So nothing controls who changes what, and the busy-flag rules are hard to keep. The engine's state should become private, and this test fixture should still configure the engine and connect it to the simulator exactly as it does today.

The fixture's setup assigns straight into the engine's public members. It sets engine.onStatus to a lambda that records statuses, sets BatchOperationActive to false, RespondWaitingTimeout to 400 and NumberOfTryouts to 2, and passes engine.decoders by reference to registerDeviceDataDecoders. In the PTY branch of connecting it sets useTcp to false and points serialLink at the opened link. The engine header is moving all of this behind accessors: setStatusHandler, setRespondWaitingTimeout, setNumberOfTryouts, and a decoders() that returns a DecoderTable reference. The old public fields will go away, so this file will not compile until it uses the new calls.

The change is mechanical and behaviour stays the same. The values are identical, and decoders() returns a reference, so registration still fills the engine's own table. I'll use setBatchOperationActive, setUseTcp and setSerialLink as the other fixtures do. I expect those setters sit under the program-modes section of the header, but that is worth confirming. The TCP branch already goes through connectSocket and needs no change. The existing tests cover it: they should still build, connect over both PTY and TCP, and record status texts through the handler.